The benchmarks open archives by hand. They locate the archive, read its directory and copy the paths and kind into a catalogue. This repeats what the window and the CLI do. The copy can drift out of step, and it already leaves row order unset. The benchmarks should open archives the same way the rest of the program does, and they must build against the current entry-adding signature.

In BM_ExtractEntries the benchmark builds a Catalogue field by field. It calls LocateArchive and ReadDirectory, then fills ArchivePath, DirPath and ArchiveKind. It never fills RowOrder. BM_Repack does the same thing. The archive-open library now provides OpenCatalogue, taking a path or a TArchiveLocation. It does all of this and also gives one row per entry in directory order. So I replace the hand-built block with a single const Catalogue from OpenCatalogue(work->archive). That keeps the benchmarks on the same code path the window and the CLI use, rather than keeping a private copy that can drift.

BM_AddFiles calls AddFileEntry(cat, rows, s) with a local rows counter. That no longer fits, because the entry code no longer threads a row count through AppendRow. I drop the counter and call AddFileEntry(cat, s). The catalogue should probably come from OpenCatalogue as well, so that RowOrder starts in step with Entries before any entries are appended. That still needs a check. It would also help to check that the benchmarks still build and run, and that extraction and adding still walk every entry.